A report that lays out many records gives no sign of how far preparation has got, so users see nothing happening on long runs. Reports that are configured for it should report progress while being prepared. The reports should say how many records are done out of the total, without calling back too often, and should always end on "all done", even when preparation fails.

Today Report holds a data source and a fill handler, and prepare() walks the records from the source's range bounds. Nothing outside can observe that loop. I want an optional callback stored on the report, next to the fill handler, with a way to ask whether one is set, because a report without it should simply stay quiet. The engine that builds the reports can then attach a display only to the objects that ask for progress. Inside prepare() it is called with 0 first and then every total/100 records, with a step of at least 1. Intermediate calls that would equal the total are skipped so the final call is not repeated. The callback always gets the total at the end. That includes the catch path before rethrowing, so a display can close cleanly.

The lambdas need to capture begin and end, and clang 14 rejects capturing structured bindings. So the pair has to be unpacked into plain variables. With no data, the range is 0 to 1. The test should check that showsProgress starts false, and that a 1000-row run yields at least 3 and at most 102 calls. The calls should start at (0,1000), strictly increase and end at (1000,1000). A handler that throws at record 500 should still leave (1000,1000) as the last call.